Several test files each carry their own copy of the same helpers. One is `Logged`, which reads the numbers from engine log lines that start with a label. Another is the pipe-based stdin fixture setup. The copies can drift apart. Each helper should live in one shared place that all the tests use, with the tests' behaviour unchanged.

In this file, `Logged` walks `Lines(log)` and keeps every line whose start matches the label. For each match it parses the rest of the line with `atoll` and returns the numbers in order. `Differences` depends on it for the "UKRALI VREMJA" lines. Another test file holds a word-for-word copy that feeds `ClocksLogged`, `TimesUsed` and `Thefts`. The same duplication exists in the stdin fixtures `InputHold` and `StdinLineWords`. Each one repeats the pipe, `ResetInput`, `Write`, `Word` and teardown code. To end the input, `StdinLineWords` resorts to a `dup` trick so that TearDown has something to close.

I'll delete the local copies and rely on one shared definition of `Logged`. I'll also add a common `PipeInputTest` base that provides `Write`, `Word` and `CloseInput`. Its TearDown must cope with the writer being already closed, the way `InputHold`'s did by checking for -1. Then `TheInputsEnd` can call `CloseInput()` instead of the `dup` trick. The shared header still needs a look to confirm that `Lines` is visible where `Logged` ends up living. Nothing new needs testing. The existing tests should pass unchanged, which pins down that the shared helpers behave like the old copies.